The SNR estimator reports made-up numbers for recordings that hold nothing to measure. Digital silence comes back with a "speech span" covering the whole file, equal speech and noise levels and a quantiser warning. A single frame comes back as a 0-to-0 span at -20 dB. For constant values or steady square waves, whether a span appears at all depends on float rounding. Such recordings should instead give no speech span and be reported as nothing measurable, in the `snr` text, JSON and `analyze` output alike. Any span that is reported should always begin before it ends.

Today the estimator splits frame levels into two classes. A frame's level is its RMS, clamped to 10 ... 32000. When every frame lands on the same level, that split has nothing to separate, and the outcome follows whatever the arithmetic happens to do. The current tests record that. Silence of 385 or 4000 samples yields a span from 0 to 128 * (frames - 1), with speech and noise both at 20 - kFullScaleDb and a "mean[1] has no training data" warning. One frame (257 or 384 samples) yields a span from 0 to 0, with speech at -kFullScaleDb and noise 20 dB above it. For other flat levels, the test only asks that a span, if one appears, is ordered, and admits that rounding decides.

The root cause is that a one-level recording, or a span with no frame in it, has no meaningful answer. Reporting one anyway gives users a confident-looking SNR for silence.

One option is to keep the permissive test and nudge the threshold so rounding falls one way. That would still leave the result resting on float behaviour. Instead I want the estimator to declare such inputs unmeasurable outright. There are two cases. Either all frame levels are equal after the clamp, or the begin and end scans stop on the same frame, so the span would be empty. Both should give no span. After that, every reported span has spanBegin < spanEnd, and the API comment should say exactly that. It should also swap its silence-based precision example for one that still produces a number.

The edge cases go into one grid. For levels, 0 is plain silence. 10, 11, 16, 20 and 50 sit at or near the low clamp. 100, 1000 and 12345 are ordinary levels, and 30000 and 32767 sit around the high clamp. A -3000/3000 square wave gives a constant RMS without a constant sample. For counts, 257, 300 and 384 give one frame, and 385, 1000 and 4000 give several. Every combination must give hasSpan false. There is also an empty-span case: a 4000-sample recording that is silent except for a loud square wave in its last frame (samples 3840 to 3968). Both scans stop on that frame, so there is no span. Widening the loud stretch back to 3712 gives two loud frames. That must produce a measured one-frame span from 3584 to 3712, which pins the boundary exactly.

Downstream, "no span" now means "no SNR". The `snr` text line should say "nothing measurable (no speech span)" instead of printing a span-less SNR. The `analyze` SNR line should say the same. The plot should take snrDb only together with a span. JSON should keep speech null, and snrDb comes out as 0.0, since the API writes 0, 0 and 0.0 dB in that case.

The command tests should check all three outputs on a second of silence. The unit tests here replace the silence and single-frame tests and the rounding-tolerant flat test with the single strict test described above.